`korvane-cli merge OUT.SHA IN...` writes the merged result without checking whether OUT's waveform file is already paired with a different data file. That can silently clobber another file's waveform. Merge should refuse such an OUT, with a clear error, before writing anything.

Right now `RunMerge` only checks two things before it reads the inputs and writes the result. There must be at least two positional arguments, and the output must be a result file. A result file's waveform companion is named from the text file's path, so another data file can end up pointing at the same waveform. A merge into that OUT would then overwrite waveform data that belongs to the other file. I want to reuse the pairing logic that probably already sits with the file-pair code. That means finding the other text file sharing OUT's waveform and building the shared-waveform message there, not deriving the companion name again in this command.

The check goes right after the kind check and before `ReadMergeInputs`, so no input is read and no output is touched. I throw `KorvaneError`, not `UsageError`, because the arguments are well formed and it is the file system state that conflicts. That needs `core/error.h`. A test should set up a text file already owning OUT's waveform, run merge, and expect a failure. It should then check that the shared-waveform error text reaches stderr and that the existing waveform is left unchanged.